When the old Start menu shortcuts are removed during an update, the product's folder under each Start menu location is deleted whole. If a user keeps other files in that folder, or the folder leads elsewhere through a link, those files go too. Only the product's own shortcuts should be removed, including any in subfolders, plus folders that end up empty. A link in the folder's place should be removed as a link, and nothing should be deleted through it.

Right now TSetupUpdateTaskRemoveShortcuts::Execute calls TSetupHelper::DeletePath on FolderOrTemp(csidl) + name + "\\" with false for the per-user and common Start menu locations. That removes the whole folder with whatever is in it. A user's Start menu can point anywhere, and someone may keep notes or other files beside our shortcuts, so deleting blindly is wrong. I'll add a private recursive RemoveShortcutFolder. If the folder itself is a link, it is deleted as a link with the existing DeletePath call and nothing further happens. If the folder doesn't exist, it returns. Otherwise it lists the folder with platform::ListFolder, skips link entries, recurses into subdirectories (an older generation kept shortcuts in a Help subfolder), and deletes .lnk and .url files, matching the extension ASCII case-insensitively, through DeleteFileOrDefer. Finally it calls DeletePath with true, which should only remove the folder once it is empty. I need to confirm that this is what true means.

I'm choosing to recurse here rather than reuse StaysInside, which is being made public for the uninstaller's data-folder check. That check only answers whether a folder lies inside a base with no link on the way down to it. It can't spare a user's files. The test should put a shortcut and a notes.txt in a redirected per-user Start menu folder, then expect the shortcut gone and notes.txt still there. The existing expectations for the Mivo and Mivo3\Help shortcuts should keep passing.